Several GUI test fixtures each keep their own copies of the same helpers: a teardown that unloads every loaded form and flushes deferred deletes, a deadline-based wait loop, and a template that collects loaded forms of a given type. The copies have drifted apart; some guard against forms already unloaded during teardown, others do not. The test suites should share one implementation of each helper, so that they all behave the same way and a fix lands everywhere at once.

In this fixture, TearDown stops dialogCloser and then unloads everything. It snapshots Forms::LoadedForms() into QPointer<QWidget> handles, skips any that are gone or no longer Forms::IsLoaded, and then sends posted DeferredDelete events. The guard matters here, because unloading the full-screen window unloads all the others. WaitFor runs its own QDeadlineTimer loop calling processEvents with a 20 ms budget. Loaded<T> filters LoadedForms with qobject_cast. Other fixtures repeat these, but they drift. Some unload without the guard. One waitFor polls with QTest::qWait. One file names its copy mainWindows(). The FTP test header already has a WaitUntil that pumps events with WaitForMoreEvents and a 50 ms wake timer.

I'll move WaitUntil into a shared tests/support/WaitFor.h. I'll add a LoadedForms.h that provides a guarded UnloadAllForms() and the Loaded<T>() template. Using the guarded version everywhere covers the case where unloading one form takes others with it. I'll keep WaitFor as a thin wrapper so its default kTimeout and its call sites stay unchanged. The QDeadlineTimer and QPointer includes can go from this file. The other fixtures and the web browser test support header switch over the same way. The tests still need to pass, and teardown in the full-screen cases must not touch forms that are already unloaded.